When the mock portal or mock logind fails to start in the sleep-watch D-Bus tests, the failure only says it did not start. That leaves no clue why. The assertion should report what the mock process wrote to its error output, so that a failed start can be diagnosed from the test log alone.

Right now SetUp in the SleepWatchBus fixture asserts portal_->Running() and logind_->Running() with fixed messages ("the mock portal did not start" and "the mock logind did not start"). The late-services test asserts Running() with no message at all. The helper is moving from QProcess to posix_spawn with a temporary log file, because a thread checker does not follow a fork of a threaded process, as QProcess makes. BusMock is gaining Errors(), which returns what the mock wrote on its error output, such as why it did not start or an exception from a template. I can use that as the assertion message in both places.

Errors() returns a QString, so I stream it with toStdString() into the gtest message. If a mock dies quietly, the text may be empty. That is acceptable, because the failed assertion still names the object. There is no new behaviour to test here; these checks simply explain their failures better.